The variable-star and double-star test fixtures each carry their own nearly identical helper for writing catalog bytes to a temporary file and opening it. The duplication should go: fixtures built on the shared star-chart test base should load test catalogs through one common path, so future catalog tests don't copy it again.

VariableStarTest defines a templated load that writes the bytes to dir.file(name), points the catalog's data directory at dir.path(), and returns catalog.open(name). Its default name is "variables.dat". DoubleStarTest has the same thing, but hardcodes "doubles.dat" and takes no name argument. Both fixtures already derive from testing::StarChartTest, which owns dir, so the natural home is a protected template load on that base. Its name parameter will default to a neutral "catalog.dat". Once that exists, both fixture copies go, and so do their using testing::writeBytes declarations, because nothing in these files calls writeBytes directly anymore.

The filename default changes for callers that relied on it. That should be harmless, because each test writes and opens the same name within one call. Still, I need to check that no test reads back a specific "variables.dat" or "doubles.dat" path outside load. Existing tests should pass unchanged; no new behaviour needs pinning.